The X-driving test tool covers only two scenarios: a program killed at startup, and the openbox close button clicked twice. Nothing checks how gallery ends after a game is quit with Escape and its game-over screen is left with both mouse buttons held, the way the scripted game leaves it. We need a scenario for this that fails when the program crashes, hangs or exits non-zero, and reports what it saw.

The driver keeps a map of named cases, each a lambda that takes a Run and returns an empty string on success or a description of the failure. main checks argv[1] against that map and prints a usage line that lists the case names. Today the map holds killed-start and close-button, so I add a third entry. I also extend the usage string and the header comment, which lists every case. I follow the close-button pattern. I start a Game on run.program(0), wait for the window and the keyboard, move the pointer to 320, 240 and tap Escape. Then I pause a random 200–600 ms, drawn from run.random, so repeated runs land at different points of the game-over screen. After that I press left and then right. I could tap each button in turn, but holding both is how the scripted game leaves things, and that is the state the program has to cope with.

Then I wait up to 10s for the exit. I release both buttons whatever happens, so the server is not left holding them for the next run. A missing end means "it did not end". A signal or a non-zero status is reported with the status, the signal, whether a core was dumped, and stderr, so a crash can be diagnosed from that one line. A test should pin down a clean exit with status 0.